The runtime's app launch settings depend on hidden outside state. The site holds a pointer to the live platform session, and Docker Toolbox detection reads the process environment directly. The docker and venv settings should be built only from plain values on the site, so they can be tested without a real session or mutating the real environment.

Right now `AppSite` carries `const platform::API* api`. `dockerSettings` and `venvEnvironment` dereference it to pass the whole session into the environment-variable builders, which only read its environment host, username and token. Separately, `getDockerRunCommand` calls `usingDockerToolbox()`, and that calls `std::getenv` for DOCKER_TOOLBOX_INSTALL_PATH. So a docker command built from identical settings can differ depending on the test process's environment. A null `api` would also crash. I'll replace the pointer with a small value struct holding those three strings, filled in `appSite`. I'll also make Toolbox detection take the `sys::EnvironmentLookup` that `ctx.getenv` already provides, store the result on the site, and copy it into `DockerRunSettings` in `dockerSettings`.

Copying the strings is cheap and removes any lifetime tie to the session. Since the environment headers stop including the API header, any other callers of the builders or of `usingDockerToolbox` still need a look. Tests should check three things. First, `dockerSettings` carries `dockerToolbox` through. Second, a lookup that returns an empty value still counts as Toolbox. Third, the variables such as OSTREL_DEV, OSTREL_TOKEN and OSTREL_SUBDOMAIN come from the account fields.